When the server stops on its own rather than through a termination signal, the program has to wake the signal-handling thread so it can be joined, and it currently does so by sending that thread a fake SIGTERM. That is fragile and indistinguishable from a real termination request. Shutdown should work cleanly and promptly either way, without the program signalling itself.

Right now the signals thread blocks in sigwait on the quit set and calls server.stop() when a signal arrives. After server.serve() returns, main calls pthread_kill(signals.native_handle(), SIGTERM) so a thread still stuck in sigwait can be joined. If serve ended because a real signal already arrived, the thread has already stopped the server, and main still sends SIGTERM to it. Even when the thread is waiting, the wake-up is a synthesized SIGTERM, which looks exactly like an external request to terminate. I'd rather the thread never needs a signal just to be woken.

My plan is an std::atomic<bool> served flag that main sets after serve() returns. The thread loops on sigtimedwait with a short timeout held in a new constant, SIGNAL_POLL_NS (200 ms). On a positive return it stops the server and exits. On a timeout or interruption it checks the flag again. A condition variable won't work here because the thread must block on signals, and polling keeps things simple at the cost of up to one tick of delay at exit. One edge case: a signal that arrives after served is set but before the thread sees it stays pending, which is harmless because we are already exiting. DEFAULT_PORT looks unused, so I'm dropping it, though I should confirm nothing else references it. A test should check that a normal end of serve() exits with 0 within about one poll interval, and that SIGTERM or SIGINT still stops the server.